The delegate base classes for alert views and action sheets, along with a few modal panel methods, silence unused-parameter warnings with `(void)` casts inside otherwise empty bodies. This turns one-line default no-op callbacks into four-line blocks that are noisy and harder to scan. I want these defaults to read as plainly empty, still compile cleanly with unused-parameter warnings on, and keep the same signatures and behaviour.

Today `AlertViewDelegate` and `ActionSheetDelegate` each define `clickedButtonAtIndex`, `willDismissWithButtonIndex` and `didDismissWithButtonIndex` as virtual defaults that do nothing. The only statements in them are `(void)alert;` / `(void)sheet;` and `(void)index;`, which exist just to keep unused-parameter warnings quiet. The same pattern appears in `ModalPanel::dismissWithClickedButtonIndex`, which casts away `animated`, and in `ActionSheet::showInView`, which casts away `view` before calling `show()`. I plan to drop the casts and comment out the parameter names in the signatures, so each default becomes a one-line `{}` body.

I prefer this over `[[maybe_unused]]` because it is shorter and says directly that the argument is ignored. The commented names still document what each argument means for people overriding the callbacks. Removing the names entirely would lose that documentation.

Parameter names are not part of a function's signature. Types, order, virtual-ness and default arguments stay the same, so existing overrides in subclasses keep overriding and no callers change. In `dismissWithClickedButtonIndex`, `index` is still used, so only `animated` loses its name. The rest of that body, including the visibility check and the will-dismiss notification, stays as it is.

Nothing new needs a test, since behaviour does not change. What matters is that the build stays free of unused-parameter warnings. Existing delegate tests should still pass, confirming the default no-ops are still called and overrides still dispatch. It is probably worth checking other files for the same `(void)` idiom too.